Some short functions in the Qt widget layer are written entirely on one line: bodies such as InstallMessageBox, and the case labels with their actions in the SkinMessageBox icon switch. This clashes with the multi-line brace style used elsewhere, makes diffs noisier and breakpoints awkward. Reformat them to match the rest of the code, with no change in behaviour.

Today SkinMessageBox picks the QMessageBox icon by switching on flags & 0xF0. Each case, MB_ICONERROR to Critical, MB_ICONWARNING to Warning, MB_ICONINFORMATION to Information and the default to NoIcon, puts the label, the setIcon call and the break on one line. InstallMessageBox is a one-line body that registers SkinMessageBox through plat::SetMessageBoxHandler. Nothing here is broken. The layout simply differs from the surrounding functions, which open the brace on the signature line and put statements on their own lines. I could set up a formatter to allow short one-line functions, but since most of the code already uses the expanded form, expanding these few is the smaller move.

I am keeping every expression, case value and break exactly as it is, so fall-through and the IDOK return value stay the same. The same cleanup applies to the one-line methods in the tray icon and popup menu code, such as TTrayIcon::SetIcon, SetPopupMenu and the TPopupMenu destructor. No new test is needed. The existing build and any message-box tests only need to pass unchanged, which confirms the change is purely cosmetic.